There is no way to check how quickly a running word listing reacts when the user presses Stop. We want a command-line mode, `--measure-stop DOCUMENT [MS]`, that loads the given document, starts a run, presses Stop after MS milliseconds (1000 if omitted) and then quits. Before quitting it reports on stderr when the press was actually seen, when the run ended and how long it took to stop. This lets stop latency be measured and compared without anyone at the keyboard.

Today `main` already has an unattended screenshot path. It grabs the window into a PNG and quits, with `QtHost` in unattended mode so that questions get their default button. A run is started through `cmdListWords_Click`, and as far as I can tell the same handler acts as Stop while a run is going. The call probably blocks and pumps events itself, which is what the `sinceEvents_` timer in `QtHost` suggests. So I can schedule the Stop press with a nested `QTimer::singleShot` before I start the run. When that timer fires inside the run's event pumping, it records the elapsed time from a `QElapsedTimer` and calls the handler again. Once the outer call returns, I take the end time.

Stopping probably asks the user to confirm. The default answer may not be yes, so I give `QtHost` an explicit unattended answer, `set_unattended_answer`, and set it to `kYes`. `ShowMessage` should use that answer only for boxes that have more than an OK button, because plain notices still take their default. The document goes in through `txbFile[0]` plus `InputFileLostFocus`, just as a user would enter it. One edge case is a run that finishes before the timer fires. In that case `pressed` stays -1 and the message says the run ended first. I call `QApplication::quit` before that timer can fire, though I still need to confirm that the leftover single-shot never runs against the dead locals. A test should check that a long document prints a non-negative press time and a stop delay, and that a short one prints the "ended before the press" message.